The program icon renders the SVG at start-up for the 16, 22, 24 and 256 pixel sizes, so every launch pays for rasterising sizes the desktop may never show. The icon should come only from the hand-checked bitmaps, each decoded only when its size is actually requested.

Right now programIcon() adds the 32, 48, 64 and 128 PNGs with addFile, which QIcon loads lazily. It then builds a QSvgRenderer and, for 16, 22, 24 and 256, paints the SVG into an ARGB32 premultiplied image and adds each result with addPixmap. That rendering runs eagerly on every start-up, even though panels may never ask for those sizes. I'm dropping the SVG loop altogether rather than switching it to addFile with the SVG. The existing comment already notes that Qt SVG's icon engine keeps only one bitmap, so mixing it in would undermine the per-size bitmaps. Requests for sizes without their own bitmap will now be served by QIcon from the nearest PNG, scaled down but never up. After this the QSvgRenderer, QImage and QPainter includes may be unused and need a look.

The dialogs test currently checks that all eight sizes are available. It should instead pin availableSizes() to exactly {32, 48, 64, 128}, in that order. It should also keep checking that each size's pixmap matches its PNG pixel for pixel.